When a tile board is resized past the work budget, the games disagree about what they keep. The sliding tiles, the picture swap, the block picture and the checkerboard keep the cells of the board as it stood before, while the catalogue and the maze hold none. A board past the budget is never laid, so any cells kept are stale and do not match the size now set. A board that cannot be played can also leave the game waiting for ever. Every such game should hold no cells, and the test should require that of all of them.

The test case table in AnySizeIsTakenAndABoardPastTheWorkBudgetIsNotLaid carries a keepsCells flag. After the rows are set to HUGE_ROWS and Reset runs, it expects the cell count to be nCells for the games that keep their old board and 0 for the rest. That flag is true for sliding tiles, picture swap, block picture and checkerboard, and false for the catalogue and the maze. So the test now writes down the inconsistency: half the games keep cells sized for a board they no longer have.

The cause shows in the rotate-rect object. Its Init returns early when BoardFits fails, before LayHome and without clearing m_tiles. Its Skip calls LayHome and ignores a failure. So whatever tiles were there from the last board that fit are still there. For the catalogue and the maze, the cells are cleared first and refilled only when the board fits, so those two already hold none. But their games then have nothing to click or no way to move, and nothing marks them solved. The catalogue's m_nRemaining comes from CountRightCells over no cells. The maze token sits among walls for ever.

I want one rule: a board past the budget keeps no cells and starts solved. In the rotate-rect Init I check the budget before laying. On failure I clear m_tiles, zero m_nMisplaced and call GEMiniGame_StartSolved. In Skip I clear the tiles when LayHome reports it could not lay them. The catalogue's Reset gets the same shape: on failure it sets m_nRemaining to 0 and starts solved. The maze starts solved in Init when it has no cells and the grid does not fit. I could instead keep a valid old board and just not redraw. But that leaves a game whose tile vector describes a different size from m_nRows and m_nCols, and every later walk over it would have to guard against that. An empty board is simpler to reason about.

Besides the fit check, the cells themselves should be charged to the budget. Where the catalogue and maze lay cells, I also require budget.Take(nCells), not just BoardFits. The rotate-rect deal now takes the cost of its count after the turns before turning, and the checkerboard anchor list is built once, after its cost is taken. The graph game, the eight rings and others get the same treatment so their counts stay honest. The sliding tiles and picture swap must also drop their cells past the budget. I still need to look at how their Reset handles that, since the test will now demand 0 from them too.

The catalogue window case has no cell accessor, so it only checks that the size is taken. The maze is 3 rows, so its huge-row case uses 65 columns like the sliding tiles, the picture swap and the catalogue. The checkerboard takes 66 x 4 with an even count of columns. A record that loads a grid with no cells must also be treated like an oversized one, which the maze's empty-cells check covers.

The test should pin down three things for every game with cells. Within the budget it holds nCells. Past the budget the size is still taken, yet the cells are exactly 0. The log names the rows by columns as past the work budget. I drop keepsCells from the struct and the initialisers, and make the expectation a flat 0u. I also update the comment to say that no board is laid and none is kept.